Users need a command-line switch that turns on logging of RF phase synchronisation, so they can see how RF gap phases get synchronised during a run. Today nothing on the command line controls this diagnostic output, and debugging phase setup is guesswork.

MainLoop::applyCommandLine re-parses line_ into cmd_ and then copies settings such as particleDivisor and boundsLoop into template_. The parsed command line presumably gains an rfsyncLog field, and its value has to reach the RF sync code, which lives in physics/RfSync.h and is wired up from the tracking install (syncrfphases_track and the setRfPhases hook). That code keeps its logging switch as a global reached through rfSyncLogging(), not through the simulation template, so I assign it right after parseCommandLine rather than threading it through template_. Setting it there also covers re-reads of the command line: a later line without the switch turns logging back off. The runsLeft carry-over is unaffected.

The parser and the header must provide rfsyncLog and rfSyncLogging(); those still need a look. A test should check that after applyCommandLine the global matches the switch, including when it is cleared on a re-read.